When spreadsheet rows are imported, a dBm value cell that holds no number (text such as "n/a", an empty cell, or "inf") is read as 0 dBm. That makes it a real 1 mW reading: tables show 1000.0 µW and 1.000 mW, and figures and verdicts count it as power. Such a reading should carry no power, so every figure leaves it out and the table shows the original text. Also, a wavelength cell that a spreadsheet has turned into a plain number (1550) currently comes back as 15; it should read 1550.

Today numberFromText turns anything that is not a finite C-locale number into 0.0, and setValues uses that value for every unit. For mW, 0 is a fair "nothing", since it becomes -inf dBm. In dBm, though, 0 is a real level of 1 mW, so "n/a", "" and "inf" all become a full reading. The wavelength parser has a separate problem: it always chops two characters, so "1550" becomes "15".

I plan to make numberFromText return an optional. When there is no number and the unit is dBm, setValues fills all three values with quiet NaN, sets decimals to -1, and sets each text to the original cell text. Figures should then leave the reading out, and the table can still show what was in the cell. I keep the existing 0 fallback for mW and the other units, because there a missing number already reads as no power, and the "decimal comma" row still expects 0.0 mW and -inf. For the wavelength, I chop "nm" only when the text ends with it.

In the test, the same() comparison has to treat two NaNs as equal, because NaN never compares equal to itself. The dBm rows for "n/a", an empty cell and "inf" should expect NaN for all three values and the raw text for all three texts. The wavelength row without a unit should now expect 1550. The rows for "abcnm" and "0nm" stay as they are. Code that reads these values, such as the verdicts and sampling, probably needs a check to make sure a NaN value counts as unusable.